The tool window can only float today. Users want to dock it into the host's workspace control and pull it out again, from a button on the window. Closing a docked window from a script should close the dock too, as the title bar does, rather than leave an empty dock behind. Scripts also need a way to ask whether the window is currently docked.

Docking means another part of the code has to turn an address into a pointer. That address probably comes from the host's Python API for the workspace control. The conversion already exists as `address_from_python`. It runs `PyNumber_Long` on the object, takes the separate Python 2 path under `!TREMBLA_PY3` because shiboken answers a long there and an int on 3, and calls `py::throw_python_error()` when the value cannot be read. But it sits inside the anonymous namespace, so only this file can call it. I don't want a second copy of the long/int handling in the docking code. So I close the anonymous namespace before `register_qt_binding`, place `address_from_python` after it with external linkage, and declare it in the header next to `address_to_python`. Its comment moves to the header and now says the address may come from the binding or the host. `register_qt_binding` stays exactly as it is.

On the window side, `close` has to check `_is_docked`. When docked, it closes through the title-bar path and reports success only if a `QPointer` to the window is still alive and the window is hidden. The bindings also need `_toggle_dock`, `_is_docked` and the `dock_btn` control. Tests should check that a full-width address survives a round trip through `address_to_python` and back, that passing a non-number raises a Python error, and that closing a docked window leaves no dock behind.